Cards photographed tilted about both axes at once, pitched about the card's own horizontal axis and then turned, fail to read. In those shots the symbol is sheared as well as narrowed. Its two sides lean apart unevenly, and its rows cross its bars well off square. The finder does not pair the start pattern with its stop pattern, so no candidate symbol is built. Handheld photos often look like this. Such symbols should read, for example at yaw −20/pitch −38, 30/30, −30/45 and 45/45, and cards that read today should still read.

Today closingStop pairs a start edge with a stop edge in one of three ways. kByInnerEdges and kByWholePatterns measure along a down that lies halfway between the two edges' alongs (betweenAlongs). kBySquaredPatterns instead takes down across the line between the two patterns' middles (pairAcross, then downOf). It demands that this across lie within a dot of 0.9 of each edge's own across, and it compares the whole patterns' stretches through wholeAlong. In buildCandidates the inner and whole-pattern attempts are tried, and c.byPatterns records when it was the whole patterns that matched.

When the card is pitched about its own axis and then yawed, the sides lean apart by different amounts. The halfway direction between them then slants across the symbol, so the first two pairings measure the stretches along the wrong down and the stretches fail to overlap. The middles line still gives the symbol's true down. But the rows may now cross the bars as far as about 45 degrees off square, and at that angle the 0.9 dot check in the squared pairing rejects the pair.

I will not loosen kBySquaredPatterns itself, because its 0.9 guard protects the cases it already handles. Instead I add a fourth pairing, kAcrossMiddles, which shares the middles-line down with it. The threshold for this pairing is 0.7, roughly 45 degrees. It compares inner stretches (stretchAlong) rather than whole patterns. The inner edges are the parts actually seen on the lines, and under heavy shear the outer extent of a whole pattern is probably less dependable. buildCandidates tries this pairing only after the other two have failed, so every pairing that works now is unchanged. A kAcrossMiddles match leaves c.byPatterns false, since that flag is set only for the whole-pattern match. I need to check that later code makes sense of a candidate paired this way. The enum comment and the loop comment both need updating to describe the two reasons for using the middles line.

The wider threshold opens a risk: a start might pair with some unrelated stop that is far off square. The other conditions in closingStop still apply. The stop must face about the same way and lie ahead of the start by at least the two row indicators and at most the widest symbol. Because this pairing is the last resort, a start that already closes another way never reaches it. Even so, a false pairing on cluttered pictures is worth watching for.

To test it, the camera model needs a pitchFirst option that rotates about the card's horizontal axis before the yaw, so that the shear actually appears. A test then reads a licence card at a few two-axis views such as (−20, −38), (30, 30), (−30, 45) and (45, 45), and checks the corners found. The existing tilt and mirrored tests must still pass. A sweep over "pitch then yaw" in the angle tool will show how far the reading holds.